Picture preparation today takes the whole form state and writes into it as it runs. It grows the largest measured size, recomputes the target size in place, and reports only success or failure. That ties the preparation step and its tests to the window's full state, and it hides which sizes a run settled on. Preparation should take only what it needs and hand back whether it started, plus the target and largest sizes it arrived at. The caller then keeps those sizes for the next run, as the window does.

Right now `PreparePictures` takes a `FormState&` and reaches into `form.Window` for the store, the prepared folder and the two sizes. It reaches into `form.Settings` for the pictures and background colour, and into `form.Controls` for the alignment. When the target is unknown, `MeasurePicture` mutates `form.Window.LargestSize` for each stored picture if no largest size is stored, and `ComputeTargetSize(form, screen)` writes the target back. The only thing returned is a bool, so the sizes leak out through the form rather than being the function's stated result. I want preparation to read a flat input and return a result holding `Started`, `TargetSize` and `LargestSize`. Measuring becomes a pure step that takes a largest size and a path and returns the widened size, leaving it unchanged when the picture can't be read. The target then comes from the work area and the largest size.

I prefer returning the sizes over passing a pointer or out-parameters. That way the caller decides whether to keep them, and a failed run still reports the sizes it measured. The result starts as a copy of the input sizes, so early exits are covered. An empty picture list returns started with the sizes unchanged. A background allocation failure returns not started but still carries any measured or computed sizes. A picture that can't be read must leave the largest size as it was.

The test fixture switches to the new input type with flat fields. Its dialog double has to follow the dialogs interface, whose overwrite answer and open-file result types probably change alongside. `Run` copies the returned target and largest sizes back into the input, so multi-run tests still see sizes carry over as they would through the window. The tests should pin down several cases: unmeasured pictures get measured from the store, and the resulting target is kept; the zero-target error path returns false; measuring junk or oversized headers changes nothing.